The header that declares the host window's callback types says nothing about the lifetime of the host object. Owners can end up destroying the host from inside a callback, a handler, or a nested message loop, which leaves the code running in freed memory. The header should state this rule plainly.

Today the header explains only that each callback kind has its own signature, so it is never called with more arguments than it declares, and that 0 (nullptr) means none. It says nothing about lifetime. The host stays on the stack while a callback runs and goes on with its own work afterwards. An owner who deletes the host from inside a callback, an element's handler, a message handled in a nested message loop, or a pause in the closing animation therefore leaves the host running in freed memory. I am putting the contract where owners read the callback signatures. A callback that wants the window gone closes or destroys the window, and the owner releases the host object later, from outside any of the host's calls.

The comment also promises that if a host is destroyed while one of its calls is on its window thread's stack, the program ends at once with a message on stderr. That behaviour lives in other code, probably the host's destructor together with a call-depth or reentrancy guard. I still need to check that it exists and matches the wording. A test should destroy the host from inside a callback and confirm that the program aborts with the stderr message.